Asking `findPageRange` for a range of pages near the end of a long PDF is slow. Any range of more than one page walks the page tree from its start, even when the root's /Count can be trusted. Ranges should cost about as little as a single-page lookup when the counts allow it.

Today `findPageRange` uses the tree's /Count values only for a single page (first == last). It does so when the root's /Count is believable, meaning no more than the document's object count and at least `last`. Any real range, or a single page whose lookup fails, falls back to walking the whole tree once from the start. In a document with thousands of pages, asking for pages near the end means visiting every earlier leaf. My plan is to generalise the single-page path. I locate page `first` through the counts, then walk onward from that node, climbing to the parent and continuing with later kids, until `last` is collected. The alternative is to do a separate counted lookup per page. That repeats the descent for every page, and a wide range would cost more than the forward walk does.

Edge cases: counts that do not add up partway through must still fall back to the walk from the start rather than return a short or wrong range. The header comment needs rewording. I also want to check what `total` means on the new path; the comment keeps saying it is 0 for direct lookups, and callers probably rely on that. Tests should cover a range starting mid-document, a range ending on the last page, a lying /Count, and first == last still matching the previous results.